The window tests for the header corrector pull names into the file-wide anonymous namespace with using-declarations: forms::Operator, corvane::text::kCrLf, and a Resultado alias for CorreccionCabecera::Resultado. Neighbouring test files for the utilities, main window and representation window do the same. These shortcuts reach every helper and test in the file, so it is hard to see where a bare name comes from. Any such shortcut should be scoped to the test that needs it, or the name written out in full, and the tests should behave exactly as before.

Right now the anonymous namespace of this test file opens with using forms::Operator, using corvane::text::kCrLf, and the alias Resultado for CorreccionCabecera::Resultado. Everything after that relies on them. The Cabecera helper uses kCrLf as the default for its fin parameter. The fixture's Abre and Corrector methods call Operator::OpenFolder and Operator::Shortcut. Each TEST_F uses Operator freely, most of them also use kCrLf, and one check compares c.resultado against Resultado::NoLeida. The namespace alias fs and the constant kCarpeta also sit at that scope. They are a namespace alias and a definition, not imported names, so I leave them alone.

I want no using-declarations or type aliases at namespace scope here, so a reader can tell from the enclosing function where a short name comes from. The same clean-up is going through the utilities, main window and representation window test files, so this one should follow the same rules. Probably a lint rule or a plan to build several test files together is behind it. Either way, the outcome I need is the same: no file-wide imports.

The code suggests two ways out, and I use both depending on where the name appears. At namespace scope and in fixture members, a test-local using-declaration cannot help. The default argument of Cabecera is evaluated in the function's own scope. Abre and Corrector are class members called from many tests. So those places get the fully qualified names: corvane::text::kCrLf and forms::Operator. Inside the tests, writing forms::Operator:: and corvane::text::kCrLf on every line would bury the assertions. So each test that uses these names gets its own using forms::Operator and, where it builds expected text with line ends, using corvane::text::kCrLf. The Resultado alias is used only once, so I write CorreccionCabecera::Resultado::NoLeida in place and drop the alias instead of re-declaring it.

I need to check each test for which names it really needs. AFolderCorrectedTwice, FilesThatFailAndInputThatCannotBeUsed and EveryBoxIsBoundedWhateverItQuotes use both Operator and kCrLf. EveryHostileTextAsEitherExtension appears to need only Operator, because it calls Cabecera with the default line end. If I miss a use, the test will not compile, so the compiler catches any test I get wrong. A leftover declaration nobody uses is harmless but noisy, so I add only what each body needs. One subtle case is the kCrLf in the InformeCorreccion expectation of the failing-files test. It now resolves through that test's local using-declaration, so that declaration must be there.

The other files get the same treatment: fixture helpers there call forms::Operator in full, and tests declare locally what they use. In the main window tests the fixture's host member becomes forms::HeadlessHost. Some tests there have only one or two Operator calls, so qualifying those calls reads better than a local declaration. Where a test uses kCrLf only once or twice, as in the representation window test, I write corvane::text::kCrLf in full. Any other test file that still has namespace-scope using-declarations probably needs the same look.

Nothing the tests check should change. The header text Cabecera builds, the dialog answers, the expected boxes and the file contents all stay byte for byte the same. The tests themselves are the proof: every TEST_F in this file should compile and pass as it did before. Then a search for using-declarations at namespace scope across these test files should find none.